The wood column check and the shear wall report misbehave when entries sit at the edge of the floating-point range. A column with an almost-zero unbraced length comes out with C_P = 0 and F'c = 0, when it should be a short column with C_P = 1 and F'c = Fc. An underflowing length, a factor or side of about 1e-310, or a length that overflows once turned into inches can make the column report print "inf" or "nan". A shear wall with a height near zero can do the same in its percentage shares. Both reports should give sensible numbers or a plain "check entries" message.

In WoodColumn::compute, C_P comes from the smaller root of the column equation, written as std::max(0.0, r - std::sqrt(r*r - ratio/c_)). With a length of 1e-100 ft, FcE is around 4e204 psi. r*r overflows to infinity, so r minus infinity is -inf and the max clamps it to 0. That gives C_P = 0 and F'c = 0, which is exactly wrong for the shortest possible column. With a factor of 1e-310, FcStar_ nearly vanishes and ratio becomes infinite. The expression then turns to nan, and std::max(0.0, nan) still returns 0. So usable_ stays true, because it only checks C_P_, FcPrime_ and allowableLoad_, while other printed values such as le_/d_ can be infinite.

I'll compute the root with a shared smallerRoot helper that avoids squaring r when r is huge, so the limit of 1 comes out. Usability will then cover every value the report prints: le_, le_/d_, Eprime_, FcE_, FcStar_, r, C_P_, FcPrime_ and the load. When that fails, a tooLarge_ flag makes the report stop after the factor lines. The message reads "Check entries: the length, the sizes or the factors are too large or too small to compute.", and no "Allowable P" line follows. The existing depth/width/factor bounds message stays as the later branch. A length of 1e308 ft overflows to inf in inches, so the header prints the typed feet through heightFt_ rather than le_/12.

The glulam and sawn beam checks get the same treatment with their own computable flag and message. The shear wall report probably divides 100 by the total deflection for the shares, and a height of 1e-310 or 1e-308 makes that blow up. The shares should simply be dropped there. The exact spot in the shear wall code still needs a look.

The tests should pin down three things. A 1e-100 ft length on a 4x4 No. 1 must give C_P within 1e-9 of 1 and F'c 1450 psi. Four bad cases (a 1e-310 length, C_D of 1e-310, a 1e-310 side, a 1e308 length) must be unusable and print the new message with no "inf", "nan" or "Allowable P". Heights of 1e-310, -1e-310 and 1e-308 must still print "sum of deflections =" without "inf" or "nan". report() is non-const, so each column is copied before calling it.